The relay server tests, like several other test suites in the project, each hand-roll their own loopback socket plumbing: connecting to a local TCP port, running a one-shot listener, finding a port that nothing listens on, and binding UDP sockets. The code is duplicated, error handling is inconsistent, and file descriptors are closed by hand in places. The wanted result is that these tests use one shared loopback helper for TCP connect, TCP listen/accept, dead ports and UDP sockets. Their behaviour and assertions stay as they are, and no raw socket setup is left in them.

Today this test file opens sockets directly. Connect builds a sockaddr_in for 127.0.0.1, calls ::connect, and returns -1 on failure after closing the fd. EchoPeer creates a TCP socket, binds it to an ephemeral loopback port, listens, and reads the port back with getsockname. Its thread polls for up to 20000 ms before accepting one connection and echoing bytes back. The unreachable-peer case in RefusesWrongPasswordAndUnreachablePeer binds a throwaway TCP socket, reads its port, and closes it so that nothing listens there. The same boilerplate appears in the shared relay test header, in the engine tests and in the local-service tests. So the goal is to put it behind the shared header testsupport/Loopback.h and have every copy call that.

For this file, Connect becomes a thin call to ConnectTcp("127.0.0.1", port). The helper returns a negative fd on failure, which is the contract callers here already rely on. EchoPeer holds a TcpListener member and takes its port from listener_.port. The accept thread calls listener_.Accept(20000), which keeps the same 20-second wait that the poll gave before. The dead-port branch becomes DeadTcpPort(). I'm keeping the Connect wrapper rather than replacing every call site, so the tests read the same.

The destructor of EchoPeer needs care. It currently shuts the listening fd down with SHUT_RDWR to wake the accept thread, joins, then closes. With the listener owning the descriptor, the shutdown must still hit listener_.fd before the join, or a test that never connects would block for the full timeout. The explicit close goes away because TcpListener presumably closes the fd when it is destroyed, after the join. I still want to confirm that in the helper, and that Accept returns promptly once the socket is shut down.

The shared Udp struct now wraps a UdpSocket and exposes a const port. Its SendTo and Recv are no longer const, since they forward to a socket whose send and receive methods aren't const. That ripples into this file: MediaSide held a const Udp*, which must become a plain Udp* or sending through it won't compile.

MediaPortIsTheTcpPortUnlessGiven used to close busy.fd by hand and set it to -1 to free the port mid-test. With the socket owned inside Udp, that no longer works. I'll hold the socket in a unique_ptr, copy its port into busyPort first, and reset() the pointer to release it. The assertions stay the same: starting on the busy port fails, then after release the start succeeds, MediaPort equals busyPort, and Port differs from it.

These tests are behaviour-preserving, so the existing assertions are the check. The wrong-password and unreachable-peer case must still be refused. The busy media port must still fail and then succeed once freed. The echo peer must still shut down cleanly even if nothing connected. A full run of the relay, engine and local-service suites should confirm nothing changed beyond the plumbing.